When a course has exactly one group of rows laid out in vectors and a loop of a few leftover rows after it, the adds of the two are done separately: first the group's chains, then the loop's rows block by block. Their chains never overlap, so that common case runs slower than it needs to. Each kernel, the scalar fallback included, needs a way to add both in one pass, with the same per-lane sums in index order as today.

Today add_groups handles a lone vector group and the rows of a loop one after the other. The group goes through the grouped path, and the loop's rows go in blocks of 64 midpoints. With only one group there is nothing to interleave with, so each lane's chain of dependent adds runs on its own, waiting a few cycles per add. The other files add a mixed entry to each ISA's lanes code, declared through ZORVICK_DECLARE_LANES, and a function pointer for it in the kernel struct. add_groups calls it when vectors == 1 and both the group and the loop are requested. Here I wire base, avx2 and avx512 mixed into kernel_for and give the scalar path its own version.

For scalar there is no vector win from fusing, so scalar_mixed just runs chains<8> over the group into s and then row_adds over the loop rows into s + 8. That keeps the per-lane order identical, which is what matters for results. The kernel struct is aggregate-initialised positionally, so each return in kernel_for needs the new member last. A test should check that mixed gives bit-identical sums to the separate group-then-rows path for every nb from 1 to 7, on every supported ISA and on scalar.